The main window's parts (statistics panel, run control, configuration dialogs, companion windows, Counters window, file dialogs) each work out the start directory on their own, or from the start-up steps. The start directory should be read once when the program starts and handed to every part and to the file dialogs, so they all agree. If the current directory cannot be read, the window should still start, say so, and keep its files in the current directory.

Today MainWindowEnvironment has a single `startup` hook. It returns nivra::CounterStartup and, by its own description, covers the start directory as well as the port list and counter discovery. Meanwhile the configuration dialogs open through free functions such as showAssayConfigDialog(parent) and showCounterConfigDialog(parent, slot), which take no directory at all. Those readers can disagree about where the files live. I'll split the capture out into its own environment hook, `startDirectory`, which returns an optional and defaults to nivra::StartDirectory::capture. `startup` then takes the captured directory instead of finding its own.

The window keeps two members. capturedStart_ remembers whether capture failed, so the failure can be reported at start-up. startDirectory_ is what the parts receive, and it falls back to StartDirectory(".") when there is none. Both must be declared after environment_ because the initializer reads the environment. RunControl, StatisticsPanel, DialogCommands, CompanionWindows, CountersWindow and the two configuration dialogs take the directory by constructor, and the free show functions go away. QtPrompts in main gets the optional and opens its dialogs there, or where the dialog chooses when there is none. Tests should inject a fake startDirectory hook, check that the startup hook and the parts receive that directory, and check that an empty result still starts the window using ".".